The data-driven tab switching test drives the tab strip through its Select call, so it never exercises the path a user actually takes, which is clicking a tab on the bar. A separate test covers real mouse clicks on the already-shown tab, but it only checks a handful of fixed tabs. The tab-switch rows should be run through genuine mouse clicks on the bar instead. That way every from/to pair, including clicking the tab that is already shown, is checked the way users really switch tabs.

Right now tabClick sets up the starting tab and the target tab by calling window_->TabStrip1->Select. It then checks that the TabShown signal fired once or not at all, depending on the runs column, and that only Frame1[to - 1] is visible. Whether clicking the current tab re-runs its page, which is what the "again" rows encode, is really about how the tab bar reports a click on the current tab. Select may not go through that path at all. mouseClickOnTheShownTab exists to cover the real click path, but it hardcodes the sequence 2, 2, 1, 1 and a total count of 3, so it duplicates part of the table less completely.

I'll make tabClick take the QTabBar from TabStrip1->Bar() and do a QTest::mouseClick at the centre of tabRect(from - 1) and then tabRect(to - 1). The data uses 1-based tab numbers and tabRect is 0-based, hence the minus one. The old separate test used raw indices, so I have to be careful with that offset. Once that is in place, the standalone mouseClickOnTheShownTab and its slot declaration are redundant and go away. A short comment on tabClick should say that the bar reports no change when the shown tab is clicked.

The test has to pin down three things for every row. CurrentTab must equal from after the first click. The spy must see exactly one TabShown carrying to when runs is true, and none otherwise. Visibility must follow to. The first click happens before the spy is created, so it cannot pollute the count. One edge case is from equal to to with runs true, as for Information: the second click must still emit.